The equivalence analysis, which finds each free parameter's bounds, is slow on models with many free parameters. It runs two searches per parameter, one upward and one downward, strictly one after another, even when the forward routine can safely run several at once and processors sit idle. Each search starts from the inverted model alone and needs nothing from the others. I want those searches to use the available threads when the forward routine allows it. The bounds, errors and rows filled must be exactly what a run in turn gives, and the user's Cancel must still stop the analysis promptly.

Today PARBND loops over the parameters. It skips held ones by advancing K by two, and for each free parameter it runs ESEARC and then a WALK, first from the start factor F and then from 1/sqrt(F). After each search it reallocates BESTPAR and CHGVEC in INVWORK, resets BESTPAR to the inverted model and records row K. CHANGP, ESEARC and WALK's re-fits all go through the single global INVWORK and the window-thread interrupt poll, which also pumps the progress dialog. Nothing in one search feeds the next except that shared record, so the searches can be made independent as long as each gets its own work record.

First I build the list of searches up front as plans. Each plan holds the parameter, its start factor and its row, which is 2i-1 for up and 2i for down. That matches the old K counting, held parameters included. CHANGP and ESEARC gain overloads that take an InversionWork, and the old signatures forward to INVWORK so other callers are unaffected. WALK also takes the record and passes it to CHANGP and ONE_ITER. Inside ESEARC a local named W, the 0.1 edge of the interval, would shadow the new parameter, so I rename it edge. I drop the file's own interrupted() in favour of iteration::interrupted(W). On a worker, where STOP is set, it reads the atomic flag. Otherwise it polls the window as before.

When FWDREENTRANT(FWD) holds and SIDEBYSIDETHREADS gives at least two, I hand the plans to RUNSIDEBYSIDEINTURN. Each worker makes its own InversionWork pointing STOP at a shared halt flag and allocates BESTPAR and CHGVEC. It sets its copy of S to the inverted model with error E0, which is how a search in turn should find S; I want to confirm that against the in-turn path. It then runs the search and walk and returns a SEARCHED. The in-turn collector installs the result's model and error into S and calls record for the plan's row. The window thread's wait poll raises halt on Cancel. Merging on the calling thread keeps ERER, the widened bounds and progress in plan order, so results match the serial run.

A re-fit's ONE_ITER on a worker must not touch the progress display or the program-wide state. QUIETITERATION therefore applies only when STOP is null. The in-turn iterations leave LWGTRUN in INVWORK, so WALK tracks whether any iteration ran, and the collector copies the worker's LWGTRUN back only in that case. A worker whose allocation fails or that is interrupted returns DONE false. The collector then returns false and the analysis counts as stopped whenever fewer plans were taken than exist. If RUNSIDEBYSIDEINTURN declines and runs nothing, I fall back to the serial loop, now driven by the same plans. In either path record sets ERER(K) and restores RMSPCT to E0 itself.

The early progress decision assumes NFREE times the first search's time. Side by side, the first search ends at about the time as many as run at once do, so I divide by atonce. I reset atonce to 1 when the side-by-side path falls back. The header comments for PARBND, ESEARC, CHANGP and the InversionWork record need updating to describe this.

Tests should pin down that a reentrant forward routine gives EQUIVA, ERER, PARMIN/PARMAX, ZNMIN/ZNMAX and ZEQBOT identical to a forced serial run, including with held parameters in the middle. They should also check that LWGTRUN ends the same both ways and that LRESOLV stays false after a Cancel partway through. A non-reentrant routine must still take the serial path.